The file check calls a file "clean" too easily. A file that is not a PlayStation executable, an SNES image with no valid internal header, or one too short for the tables can still pass if its values happen to fit. A file where no field could be counted at all shows as a 100% fit. Users trust "clean" to mean the file really matches the release, so these cases should not be reported as clean.

Today `FileCheck::clean()` is just `fits()` plus an empty `findings` list, and `fits()` only compares `total.percent()` against `MostFit` (90). `Fit::percent()` returns 100.0 when `fields` is zero. So a file with nothing countable, such as one whose records all lie beyond the image or whose fields all take every value, counts as a perfect fit. Nothing in `clean()` looks at whether the file is the right kind for the release or is long enough, even though `psxSignature`, `snesHeader`, `length` and `needed` are already known. I make an empty fit read as 0%. I also make `fits()` require at least one counted field, so the verdict does not depend only on that number. I add a kind check that `clean()` also needs: the PlayStation signature for `Release::Psx`, a parsed SNES header otherwise, and `length >= needed`. I keep it apart from `fits()` because "values fit" and "right kind of file" are different statements that the summary text may want to report separately.

`summary()` and the fit sentence probably print `percent()`. They need a look, because a file with no counted fields now shows 0% instead of 100%. I also correct the comment: `beyond` counts records, not fields. Tests should check four cases: a file with zero counted fields is not clean, a headerless SNES file with a full fit is not clean, a file shorter than `needed` is not clean, and a proper file stays clean.